Deleting files by wildcard pattern currently shows up in the recorded change log as one opaque "delete-pattern" entry, so a test cannot tell which files were actually removed. Pattern operations should be expressed through the basic file primitives, so that a pattern delete records one "delete" per matched file. Tests can then pin the exact files touched, and every file system backend behaves the same way.

Right now the in-memory file system records deleteByPattern("C:\\stage\\*.*") as a single "delete-pattern C:\\stage\\*.*" entry. That hides what the call did: in this test the staging folder holds a.dat, and the later remove-folder calls fail with errPermissionDenied, logged as "!70". I want the pattern to be resolved against the folder's entries, with each match deleted through the ordinary delete operation. The log should then read "delete C:\\stage\\a.dat". The lookup side moves the same way: where tests used to watch FindFirstFile "find-first" entries, they now watch ListEntries, logged as "list-entries <folder>\". So the sys-info tests need their searches() helper and expected strings updated too.

One subtlety is the path text. The test is about keeping paths exactly as passed. The copy and move entries still show "C:\\\\stage" because that is how the caller wrote them. The delete path, though, is built from the pattern's folder part ("C:\\stage\\") plus the entry name, so it comes out with a single separator. The test should pin that exact string and the order of entries. It should also check that the remove-folder failures are still logged after the per-file delete.